When a message is posted but neither the caller nor the system has a callback installed, whatever it hands over leaks: texts, file offers and message records. The goal is that a post with no receiver frees exactly what its code hands over, for every caller and every message code, without each call site having to handle it.

Today `Callbacks::post` falls back to the system callback. If that is also null, it silently does nothing. The receiver would own p1 and p2 for codes like contact requests, list renames or SMS results, so those allocations leak. Some callers patch this locally: `post_text` skips making the copy when nobody listens, and the login path frees only the contact request's two texts. Each site reinventing this is fragile and incomplete. I'd rather put the rule in one place. With no callback, `post` calls a per-code `release_message`, which lives in a shared message-words header and replaces the contacts-only `discard_message`. I'll also give `ReplyTo` a `post` method that goes through `engine().callbacks`, so callers stop unpacking cb and user themselves.

The release has to be exact. A chat send time-out only shows its record, since a late answer still hands it over. A chat message body stays the engine's, so freeing either would be a double free. Under the address sanitizer, tests should pin down that `release_message` frees what each code hands over and leaves those two alone. They should also check that `ReplyTo{}.post` with the system callback cleared leaks nothing.